With more than one LEV connected, the display's identification pages (80 and 81) do not alternate per vehicle. A single library-wide toggle is shared, so one vehicle can get only page 80 or only page 81. Each connected vehicle should receive both pages in turn, starting with 80, no matter what else is connected.

Right now `sendIdentification` takes its page choice from a file-scope `std::atomic<uint8_t> g_identificationIndex`, flipped with `fetch_xor(1)` on each call. Every `LEVSensor` shares that one toggle. With two channels, the sends interleave, and each vehicle can end up seeing the same page number every time. Even with one vehicle, the starting page depends on what earlier sensors did, so it is not fixed. The alternation is a property of each display-to-vehicle link, not of the library. So the state belongs on the sensor. I'll add a `m_identificationIndex` member that starts at 0, clear it in `resetDecoder` alongside the other per-connection counters, pick 80 or 81 from it, and then flip it. Since it is only touched by its own sensor, the atomic and the `<atomic>` include can go.

For tests, I'll connect two vehicles, step the simulation, and check that each one received exactly 80 then 81. The single-vehicle greeting test can now pin the exact sequence, 80, 81, 80. The first 80 is all-0 device fields, and the later pages carry the vehicle's manufacturer and serial number. It should no longer accept either order.